The processor header exposes its internal state as public data members: the parameter tree, the A/B slot flag and the other slot's tree, the restore counter and the assistant's reference song. The editor, the tests and anything else can write to any of them directly. Only the processor itself should change these, with outside code reading them or changing them through narrow, intentional operations. Editor attachments and saved-state access must keep working. Restoring the other slot for undo and setting the reference also have to remain possible.

Today `apvts`, `otherSlot`, `isB`, `statesRestored` and `reference` are public members of the processor. The editor builds its slider and button attachments on `processor.apvts` and reads `processor.isB`. The tests poke `apvts.state` properties directly. Nothing stops a caller from flipping `isB`, bumping the restore counter or replacing the other slot on its own. Those all belong to `setStateInformation`, `toggleAB` and `copyToOtherSlot`, so I want them private.

I'll move them into the private section as `parameterTree`, `otherSlotTree`, `slotBIsLive`, `restoreCount` and `matchReference`. Public access goes through small accessors. `parameters()` hands back a reference, both const and non-const, because attachments need a mutable tree and the editor writes UI size and scale properties into its `state`. `isB()` and `statesRestored()` are read-only. `otherSlot()` gives a const reference, and `restoreOtherSlot` exists only so undo can put back what COPY replaced. `reference()` pairs with `setReference` for the assistant.

Member order matters. The engine is constructed from `engineInputs(parameterTree)` and takes raw parameter values from it, so the tree has to be declared before `engine`. Otherwise it gets initialised from an unconstructed object. That is why I'm placing the private block above `learn` and `engine` and commenting it.

The processor's own source needs a straight rename: `findParameter`, the constructor, the band-handle lookups, and `getStateInformation`/`setStateInformation`. The editor and its tests switch to `parameters()` and `isB()`. Other callers of `otherSlot`, `reference` or `statesRestored` probably exist too, such as undo and the assistant, and they still need a look.

Tests should pin down three things. A state round trip must keep the B flag, the other slot and the reference. `statesRestored()` must rise once per restore. Attachments must keep driving the parameters.